Whether a program is "in the middle of a run" is inferred today from several loose flags: a filled stop record, a valid halt, and a current line that lies within the program. A paused run, a run stopped before a bad line, and a previewed line can be misjudged this way, and the same condition has to be kept consistent in more than one place. The run's position should be one explicit state. The unit-change check should refuse a change while a program is under way, allow it when the machine is idle or the run has finished, and still convert every stored position.

MidProgram currently returns true if StopRecordFilled or HaltValid is set, or if CurrentLine is above 0 and no greater than the store's LineCount. That is a guess built from scattered flags. A run that finished leaves CurrentLine past the end, so it works there only by coincidence. Other states may not show up in these flags at all. Since MachineState now holds a single Run value with its Stop record and Halt position, the honest answer is that the run is mid-program unless Run is kIdle or kFinished. That covers stopped, halted, paused, stopped before a bad line, and a previewed line, and it no longer depends on CurrentLine. I prefer that to patching the flag expression with more cases.

ConvertPositions must follow the fields as they move into the nested records: Stop.PrgX/Y/Z, Stop.TargetX/Y/Z and Halt.PrgX/Y/Z. The list should stay in the same order, because the test helper Positions mirrors it. The unit-change test should set Run explicitly: kPaused refuses, kStopped and kHalted each refuse and leave UnitsMm alone, and kFinished allows the change and converts PrgX by 25.4. Whoever sets Run on pause, bad line and preview probably still needs a look so that those states actually reach this check.